The store-file header writing still depends on the recovery tool's context object: it takes the whole recovery state just to find the header type and the open file handle. It also keeps its own private copies of the store error codes, which other parts of the store code repeat. Header writing should work on an open store file by itself. That way code other than recovery, such as an inspection of a file, can use it, and every caller shares one set of error codes.

Today writeStoreHeader takes a RecoverContext and reads only two things from it: headerType and storeFileHandle. It switches on the type and writes a type-2, type-1 or type-0 encoding through writeHeaderPair in PairWriteMode::Recovery. The default branch refuses to write when no header type was established. This file also keeps an anonymous namespace of codes, kHeaderUnusable, kHeaderSeekFailed, kHeaderReadFailed and kHeaderWriteFailed (13510 to 13521). The record walker defines an overlapping code table of its own, and 13414 is also called kHeaderWriteFailed there. Tying the store layer to the recovery headers stops anything outside recovery from opening a file, walking it or writing its header.

I plan to have the function take a const StoreFile& that carries headerType and storeFileHandle. A const reference is enough, since writing the header changes nothing in the store object. The local constants go away in favour of the shared storecode names, pulled in with a using-directive, so the names here stay as they are. The risk is a clash: two codes both called kHeaderWriteFailed with different numbers can't both live in one shared namespace. I need to check which name the shared table gives 13521 and update any uses in this file. The declaration in the store-format header has to change to match, and every caller that passed a RecoverContext must now pass its StoreFile. A test should confirm that each header type still writes its own layout, and that an unknown type still writes nothing and loads the same error code as before.